The title window's Continue takes every data file as it is and never recognises a data file from an earlier release. Users upgrading from an older release need it detected. They should be offered conversion, a fresh start or quitting, and be told what happened. Otherwise their old data cannot be read.

Today CheckOlderDataFile ignores the title page and returns true unconditionally, so the log-in always follows. I want it to first take over a "Vardel.Dat" file, then check the data file's format. Only when the format is the older one does it ask a Yes/No/Cancel question. Yes converts under a busy window. No sets the older file aside. Both then report that the old file was renamed to OldFileName(). Cancel must end the program without touching the disk. That path has two shapes. Without fading, I close the data file and user list, close the window and call endProgram. With fading, I mark cmdContinue's Tag with the caption and start the closing fade, so the fade's end finishes the program.

I'm exposing the question text and title from the header rather than keeping them file-local. That way a test can compare the box the dialogs stub receives against them exactly, instead of copying the long wording. Tests should pin down several things. A current-format file goes straight through with no box. Yes leaves a converted file and the older copy. No leaves an empty start with the older copy. Cancel returns false with nothing changed, and in the fading case it sets the Tag. The header comment needs rewriting to describe the two false-return cases.